A report should read the same whether it comes from the first run or from a run after a detour, and today some reports do not. On the orifice page, the inlet's density and viscosity lines can carry table notes that belong to the throat's states, such as "[Dynamic viscosity at  -23C!", and those notes change after a colder run. A Fahrenheit temperature typed as 0.976 is listed as 0.975999999999996, and then as a different value on the next run. On the thermodynamics page, volume shares can be kept from an earlier run at another temperature, or shown as typed instead of as computed. A saturated CO2 liquid across a valve is sized as if it did not boil. Each report should match the one the next run gives.

The SameReport fixture already holds a table of cases. Each case has first steps, optional excursion steps, the lines the report must contain, and optionally the decimal separator. Each first report must match the one the next run gives. I add the new defects there as cases, so the fix for each one is pinned by the same rule. The new cases other than the Fahrenheit one have real excursions: a run at -50 or -40 degC, then back to the original temperature.

The first defect is the notes on the orifice's inlet lines. The note text "[Dynamic viscosity at  -23C!" tells me the inlet's lines show whatever notes the last property lookup left. That lookup is probably the throat's state, computed after the inlet. So the inlet rows take the throat's out-of-table warnings. After an excursion to -50 degC, those warnings change, and the report no longer matches a clean first run. The fix is to keep notes per state and print the inlet's own notes on the inlet's lines. They should not be read from shared "last lookup" state. I test two media: liquid CO2 at 10 MPa, and a humid argon/CO2 mixture at 20 MPa with 30 % relative humidity. Both components stay inside their tables, so the inlet should bear no note at all. The density and viscosity lines have to come out the same before and after the detour.

The second defect is Fahrenheit. A typed 0.976 F is converted to an internal unit and back for display, and the round trip gives 0.975999999999996. A second pass drifts to ...992. The typed number should be kept, and printed as typed, in both the listing line and the code block's "20 <T< 0.976". Rounding the display would hide the symptom. It would still let the stored value drift between runs, so I keep the typed value as the source of truth.

The third defect is the share grid on the Termodynamik page. The grid apparently keeps a volume % from an earlier run whenever it differs from the new one by less than about 1E-5. So the propane figure from a 20,5 degC run survives the return to 20 degC. That comparison should go: the volume % at this run's temperature is recomputed every time. The same applies to a share given in mol %. Argon's volume % at the operating state must come from its mol %, and must not stay at the 50.118030 typed into the other column. The Naturgas case uses ',' as separator, so the grid parsing under a comma locale gets covered too.

The CO2 valve case changes on purpose. The drop is still taken from the saturation pressure, 5736.3 kPa. But a saturated liquid boils at that pressure, so the valve chokes, and Kv rises from 0.4512 to 0.8417. I update the expected Kv and extend the comment to explain why. This ties to the work elsewhere that gives a compressed liquid the density of its own pressure. Neighbouring liquid tests in another suite move with it. I need to check that the orifice CO2 bore of 4.3496 mm still holds once the density changes.

The edge cases are the excursion temperatures themselves. At -50 degC, CO2 may leave its tables, and the humid mixture at -40 degC may too. Those out-of-range notes must stay confined to the excursion run and not leak into the run after it. For the share grid, the case to get right is the tiny difference the old 1E-5 tolerance was hiding.